Attributes that model classes create directly in their code, outside their rows, each hold a private copy of their name string. Two obstacle-asset models therefore carry separate copies of "Idle Sound" and the like. These attribute names should resolve to the same kept, shared string instance in every model, as row-made names already do, so that memory is saved and identity comparisons hold.

The obstacle asset constructor passes plain string literals such as "Idle Animation", "Defeated Animation", "Idle Sound", "Death Sound" and "WakeUp Sound" to the QVAttributeAnimation and QVAttributeSound constructors. Each attribute then keeps its own copy. The shared name table in QVAttributeNames offers a `_name` literal that gives back a reference to the one interned string. I switch every literal here to that suffix and include the header. The copy constructor copies from a source attribute, so it probably carries the kept name along already. I should still check that.

The same sweep has to cover the other hand-built attributes: health component, button, sprite container and random node. Names built at run time, like the random node's "Out " plus a number, and renames of inherited attributes cannot use a literal, so those go through QVAttributeNames::intern. A test should make two models and check that an attribute's name() has the same address as in its twin and as intern() of that text. It should also check that `_name` and intern return the same object.